The copy/move destination dialog decides how to behave from its own caption text. It checks whether the title says "tagged", "duplicate", "Extract file(s)", starts with "Compress", or starts with 'M' for moving. Rewording a caption can therefore silently change mask validation, duplicate handling, or which operation runs. The dialog should know what it is doing, whether a copy or move of files, an extraction, or a compression, independently of its caption. The focus-pane hold should also stop being a private file-level hack.

Today frmCopy::ParseAs reads windowTitle() to decide three things: whether the name is an archive file specification with wildcards allowed, whether it must be a valid mask for tagged copies, or neither. proceed() looks for "duplicate" in the title to open the duplicate-path dialog. It also runs DoGraphic only when the title is neither the extract caption nor a compress one. DoGraphic then chooses Moving or Copying from the title's first letter. Everything hangs on display strings. The focus pane is parked through a static PaneHold struct with HoldPane/ReleasePane in an anonymous namespace, keyed to CurrentSlot.

I'll give the dialog an explicit CopyUse (Files, Extract, Compress) and, for file operations, the Run it was opened for. Then ParseAs checks CopyRun.scope == FileScope::TaggedFiles, proceed checks CopyRun.paths == Paths::Duplicated, and DoGraphic hands CopyRun straight to StartOperation. I'm not adding more caption constants, because that would keep the coupling. Splitting the entry point into ShowCopyDialog(run, as) and ShowArchiveDialog(use, caption, as, routine) makes the archive callers state their use. The extract and compress commands must switch to ShowArchiveDialog, and FileScope needs to live in the file-list header. The pane hold becomes a HeldPane member of the shared HeldFocusPane type, and every former ReleasePane call becomes HeldPane.Release().

Edge cases to keep: release must stay idempotent, since proceed may release twice. A Files use with no archive routine must still start the operation. Compress must not be mask-validated as a tagged copy. Tests should pin down tagged-copy mask rejection, the wildcard acceptance for extract, move-versus-copy selection coming from the run rather than the caption, and the focus pane being restored after cancel and after an aborted run.